Extracting a passphrase-protected zip is noticeably slower than it needs to be, because each entry's AES key is derived only when extraction reaches that entry. Unpacking should cut that wait. Extracted files, wrong-passphrase errors and cancellation must behave exactly as they do now.

Today `extract_zip_into` wraps the archive in a `BufferedFileReader` and calls `kzq::extract_zip` with only the reader, folder, passphrase and control. The library therefore probably derives every AES key itself, in sequence, at the moment it opens each encrypted entry. That derivation is the costly part. The zip writer path in `write_archive` is getting an `AesKeysAhead` passed through `ZipOptions::keys`. I want the same idea on the read side: a lookup-ahead key source built from the passphrase and passed to `extract_zip` as an extra pointer. I'd rather keep that machinery in the command layer than hard-wire it into the library, so plain callers keep working unchanged.

The key object lives on the stack of `extract_zip_into` and outlives the call, and the passphrase span it holds has to stay valid that long. `extract_zip` needs the new optional parameter, which I still need to check or add. Unlike the writer, the reader can't fix a single strength in advance. Salts and strengths come from each entry, so the source has to cope with mixed strengths and unencrypted entries.

Tests should pin down three things. Output must be byte-identical with and without the key source. A wrong passphrase must still fail the same way. Cancelling through `control` mid-archive must still stop cleanly.